Tests that switch to the machine's real fonts, or to a custom text measure, put a measure back by hand afterwards. Some hard-code their own fixed measure in a local restore struct. Others call a reset at the end, which is skipped when an assertion returns early. A test can therefore leave the wrong measure in place for the tests after it, or put back one that differs from the measure it replaced. The wanted outcome is that each such test always restores exactly the measure that was active before it, however it exits.

Today TORBChildNode::SetTextMeasure returns nothing, so a test cannot learn which measure it is replacing. In the map reader tests, each test declares a local TRestore struct whose destructor installs a lambda with kCharWidth and kTextHeight. That copies the fixed measure instead of restoring whatever was there. Other tests call InstallFixedTextMeasure or SetTextMeasure at their very end, and that line is never reached if a fatal assertion leaves the test early. I want SetTextMeasure to hand back the measure it replaces, using std::exchange. On top of that I want a small RAII class nested in TORBChildNode. It stores the previous measure and reinstalls it in its destructor, and it is non-copyable so that no copy restores the measure twice.

I prefer this to a shared fixture that always reinstalls the fixed measure. That would still assume what the earlier state was, and it would not nest. With a guard, a guard inside another guard works naturally. Passing an empty function still means "the machine's fonts", because the header says an empty function restores the font's own measure. Every test that replaces the measure needs converting: the Freemind, Xmind, MindManager, corpus and import tests, as well as these two. No dedicated test is strictly required. A check could pin down that SetTextMeasure returns the previous function, and that the guard puts it back on scope exit.